When a site search is stopped, a worker that is in the middle of analysing a page keeps going until the whole page is processed. On a very large page, such as the 16 MiB hostile page with no records, that means the stop hangs for as long as the analysis takes. Stopping should end page analysis and link extraction promptly, both in the main reader and in the parallel lanes. A page cut short this way must count as unread, and none of its partial records or links may be used.

Today ReadPage runs AnalysePage on the fetched text and checks Terminated() only afterwards. The parser itself never looks at the stop request, so a stop issued during Analyse or ExtractLinks waits out the entire page. The same holds in RunLane, where each lane's parser analyses its page and extracts links with no stop check at all. The remedy is to let the parser poll the terminate request from inside its loops. The worker base class now exposes its atomic through TerminateFlag(), and the parser's SetCancelFlag takes a pointer to it. In the constructor I hand that pointer to the main Parser and to every lane's parser.

The check after the analysis should ask the parser whether it was cut short, through Interrupted(), rather than ask Terminated() again. A stop can land just after a page finishes cleanly, and that page's results are complete and usable. Interrupted() means the records or links really are partial. Because ExtractLinks can also be interrupted, I need a second check before QueueLinks, so that a half-built link list is never queued. In ReadPage both checks set cutOff_ and return 0. In RunLane I reset page.Fetched to false and return from the lane, so the half-analysed page is not treated as read and its partial Records and links are not used. Once the flag is set, the lane has nothing useful left to do.

The parser's own tests should cover two things. First, with the flag already set, Analyse and ExtractLinks must produce no companies and no links, and Interrupted() must report true. Second, once the flag is cleared, a flagged parser must give exactly what a parser without a flag gives, under both the modern and the classic recognition. A benchmark should measure how long a stop takes to end the analysis of a huge page.